The console can only keep its data in a local SQLite file. Sites that want the console's database on a shared PostgreSQL server cannot use it, so every operator desk and receiver has to share one file. Opening the database should also accept a PostgreSQL connection text, either a libpq URI or a keyword string such as "service=sorvela". After that the console should behave as it does with a file: the same lock waiting, transactions, dates and booleans. A new database on a server should gain the schema, and compaction, which only makes sense for a file, should refuse clearly.

Today the header describes the class as the console's only door to a SQLite file. apri opens an existing file and never creates one, crea builds a new file, handle() hands out the raw sqlite3 pointer, and the thread, busy-wait and transaction rules are all phrased in terms of a SQLite connection. Callers write SQLite dialect: INSERT OR REPLACE in the receiver's status write, and `"Attivo" = 1` on boolean columns. A server database therefore needs work in two places. This class has to accept and tell apart a server connection. Callers have to move to one SQL that both engines accept: "?" placeholders, double-quoted names, ON CONFLICT ... DO UPDATE instead of INSERT OR REPLACE, and TRUE for booleans.

I am keeping a single Database type and choosing the engine from the text given to apri. A libpq URI (postgresql://, postgres://) or a keyword string means a server, and anything else is a file path. This avoids a second class and a flag on every call site, and percorso() simply returns whichever text was given. I am adding suServer(), which is true even when the database is closed. Compattazione::avvia needs it to refuse with an ErroreDatabase before it touches anything, because the server looks after its own storage. handle() returns null on a server, and that must be documented. On a server, crea expects an existing, empty database and adds the schema in one transaction.

Some SQLite behaviours need care on the server. A failed statement inside a transaction must undo only itself, so I wrap each statement in a savepoint. Lock waits keep the 5 s limit. A dropped connection raises ErroreDatabase, and the next call tries to reconnect. DATE, DATETIME and BOOLEAN map to date, timestamp(0) and boolean and are read back as the same Qt types. The record set has no rowid on a server, so update() finds the row by its primary key columns, or by ctid when there is none. Tests should cover the ON CONFLICT upsert on both engines, boolean filters, a failed statement mid-transaction, update by key and by ctid, and compaction refusing on a server.